The stage position where the shop's sign, a board's figure and a facility's keeper are drawn (900 twips) is written separately in several files: BattleSceneFrame, both RedrawScene versions, frmShop, the item shop and elsewhere. I want one shared definition, so the copies cannot drift apart.

Today BattleSceneFrame keeps a local constexpr Front = 900. It draws PlaceSprite there for frmShop and VisitorSprite there for frmEvent. Both RedrawScene functions have their own signX = 900. frmShop has an anonymous-namespace SignX. frmItemShop::DrawFacility passes a bare 900. Another file keeps a file-local StageSignX. They all mean the same spot. If one changes without the others, the sign or keeper would jump between the battle frame and a redraw. The visual result stays the same only while every copy happens to agree.

I'll put a single inline constexpr StageSignX = 900 in the shared header next to the DrawGauges and mark constants, with a comment. Then I'll remove every local copy, including the file-local StageSignX, which would otherwise clash with the header's name. The value stays 900, so drawing does not change. A test could check that each scene's sign or figure is still drawn at 900 twips, and that the Park and Umi VisitorX is StageSignX plus 32 pixels.